The line-length limits for the SPICE netlist options are defined twice: once for the options dialog and once for the post-processor that folds lines. These copies can drift apart. The dialog's limits and the post-processor's fallback should always agree, with one source for the bounds.

Today the SpiceFormatOptions header defines its own kMinLineLength (50) and kMaxLineLength (256). CheckLineLength uses them to reject a typed length, and LineLengthMessage puts them in its error text. Separately, CSpiceFileParamOperation::SetLineWidth checks against its own kMinLineWidth and kMaxLineWidth and falls back to kDefaultLineWidth outside them. Nothing ties the two pairs together, so a width the dialog accepts could be refused by the post-processor. I want the post-processor to refuse only what the dialog would refuse, which matters for hand-edited settings files.

I'll move the bounds into model, next to EditorSettings, as kMinNetlistLineLength and kMaxNetlistLineLength. Both the dialog code and the post-processor can include that header, so the post-processor doesn't have to depend on the dialog's namespace. Then I'll drop the dialog-local constants and update the header comment. Whether kMinLineWidth and kMaxLineWidth are still used elsewhere needs a look before I remove them. The bounds stay inclusive. Tests should check that 50 and 256 pass and 49 and 257 fail in CheckLineLength, that SetLineWidth falls back to the default for the same rejected values, and that the message still shows 50 and 256.